The test helpers read the instrument's directory, free-space and file-header replies by slicing bytes at fixed offsets. The link and the PC-side session read the same replies through the protocol layer's readers. The two can disagree: for example, the helpers keep any NUL and the bytes after it in a listed path. The tests should decode these replies exactly as the product does, so they check the real format rather than a second copy of it.

Today `replyPath` takes everything from byte 12 up to the closing byte whenever the reply is longer than 13 bytes. It does not stop at a NUL, but the link truncates the name there. `replySize(reply, at)` decodes a 28-bit number at an offset the caller picks: 7 for a FileHeader in `fetchFile`, and probably 8 for directory entries elsewhere. Each caller has to know the layout, and a wrong offset just yields a wrong number. The protocol header now declares `parseFindReply`, `parseFreeSpaceReply` and `parseFileHeaderReply`, and the link and session use them. So I'll build the helpers on those readers rather than keep any offset arithmetic here.

I'm splitting the size helper by meaning rather than by offset. `entrySize` returns the size of a find reply. `replyNumber` returns the number in a FreeSpaceReply or in a FileHeader that answers a FileRequest. Those two sit at the same place, so `parseFileHeaderReply` covers both. Both helpers return empty or 0 when the reply can't be parsed, as the old ones did. Every remaining caller of `replySize` still needs a look and has to move to whichever helper matches its reply. `fetchFile` keeps its own size guard of 12 bytes. Tests should pin down three cases: a listed path with a NUL before the closing byte is cut at the NUL, a too-short reply yields an empty path and 0, and a file's announced size still matches its contents.